When the command-line restore runs on a single item and the transfer fails, the error shows up as a message of its own instead of being listed like the other failures. Its detail lines also go to stdout. A script has to handle this as a special case. Every failure should be reported the same way: error lines on stderr after the summary, and the failure counted in that summary.

Today TCliView::RunOptions fills in the restore options from the command line. In RestoreSelectedFiles the session treats a failed transfer of the only selected item differently. When items.size() < 2, there is no input problem and the kind is rkRestore, it calls FView.ShowError at once rather than listing the item. PrintMessage also writes message.Details to stdout through PrintLine, mixed in with normal output. I'll add a flag to TRestoreOptions that makes the session list a lone failure like any other, and set it only in the CLI view. The GUI keeps its immediate error box.

Separately, I'll move the detail lines to stderr. They get printed after flushing stdout, so on a shared terminal they appear after the summary they belong to. EscapeControlChars still applies to them. In the session, folder failures now also record a failed item, so a test should check for exactly one iaFailed report. That report's source should match the error line and its code should be errReadFolder.